The grid comparison against PROJ reports inverse-projection differences that come from PROJ, not from our code. Far from the origin, some of PROJ's inverse iterations settle on a wrong root, and those points inflate the measured inverse error. The comparison should count PROJ's inverse only where it is trustworthy, and it should report how many points it actually compared.

Today `compare` takes every grid point whose `oracle.inverse` succeeds and folds its angular error against our `back` coordinates into `d.inverse`. PROJ's iterative inverses, such as Bonne and the polyconic, can converge to the wrong point far out. A "successful" PROJ inverse can therefore be wrong, and the maximum then blames our projection. I could loosen the tolerances instead, but that would hide real regressions. The better check is self-consistency: run PROJ's forward on its own inverse result and keep the point only if it lands within 1 mm (hypot below 1e-3) of the grid easting and northing. Points where that forward fails are also dropped.

I'll add an `inverseCompared` counter to `Differences`. It makes visible how much of the grid the inverse figure rests on, and it shows when the column is effectively empty. For example, PROJ 9.1's bonne has no inverse south of the equator. The grid test's per-case tolerances probably need revisiting once the wrong-root points are gone. The reporting code should probably show the new count, perhaps as n/a when it is zero.